Adding a member name to a JSON name shape can throw a length error when a name is huge or the count overflows. The packed-members writer also keeps its own member and length limits and recomputes each member's fixed text overhead on every append. The shape should enforce the limits itself, refuse quietly instead of throwing, and know each member's fixed text contribution up front.

Today `NextAfterLatest` returns null only for a duplicate name. `MakeNext` throws `std::length_error` if the lead does not fit a `uint32_t` or `count_` reaches the int maximum. `TJsonPackedMembers::Append` separately checks `kMostMembers` and `kLongestText` against the name. It then adds `Lead().size()`, less one for a first member's missing comma, plus the escaped text and one for the closing quote. I want the shape to own its limits: at most 32 names and a bounded name length. Past either, `Next` returns null, the same answer a duplicate already gets, so callers have one failure path and no exceptions. The cached `first_next_` path can skip the check, because any child shape already passed it when it was made. I also need to confirm that the worst-case lead for the longest allowed name still fits the 32-bit fields, since escaping can take up to six bytes per byte.

`MakeNext` also computes the lead, minus the comma when `count_` is zero, plus the closing quote, and stores it once. Append then only adds the escaped value size. `<limits>` and `<stdexcept>` become unused. Append probably moves out of that file, and `WriteText` can use `ForEach`. Tests should cover: rejecting a 33rd name, rejecting a name one byte over the limit, and the added size for a first versus a later member.